Today a real rename pass keeps its rows in memory and writes the result file only when the pass ends. If the process is killed or crashes partway through, the files it already renamed appear in no record, so `veltrane-cli recover` cannot undo them. Memory also grows with the number of rows. Every rename should be on disk before it happens, so that any interruption still leaves something recover can undo. `recover` (including `--last`) and `show` must accept that record. A recover run should also leave a trail of what it renamed back if it fails partway.

Right now `RunPass` builds the `TPassOutput` with `TRowKeeping::Keep` whenever there is a record target. All rows sit in the window's `TResultTable` until `Finish` calls `KeepRecord` to write them out. Nothing reaches disk before the last rename. `RunRecover` reads a result file whole, or streams it in batches of `kRecoverBatchRows`. It writes nothing about its own renames until `Finish`. `LastAutomaticFile` picks the newest automatic result file that loads with rows. `RunShow` can only stream result files.

The root problem is ordering: the record is produced after the renames instead of ahead of them. One option is to keep the table and flush it now and then. That still leaves a window in which a rename has happened but is not recorded, and the rows still sit in memory. Instead I want the search pass to write each block of intended renames to an append-only journal before attempting them, and their outcomes afterwards. The journal writer plugs into the pass through `passOptions.Journal`, and the pass then keeps no rows (`TRowKeeping::Drop` for a real pass).

At the end, `Finish` closes the journal with Completed, Stopped or Failed, reads it back with `LoadJournal` and `SettleFromDisk`, and hands row views to a second `KeepRecord` that saves from them. The journal is the source of truth, so the automatic result file is only derived from it.

The journal has to exist before the first rename. If HOME is not set, or the private folder or the journal cannot be created, the pass stops before renaming anything. It says why and removes any record file already made. The journal lies in the automatic folder, so it could fall inside the tree being renamed. Like the saved record, its entry id goes into `Untouched`.

A journal write failure mid-pass stops the pass before its next rename. In that case, or when the read-back fails, I tell the user how many files were renamed and to run `recover` on the journal path. With `--no-save`, the journal is removed only after a clean end. A pass with no rows leaves no journal behind.

Recover changes in three ways. First, it must tell a journal from a result file by its signature. It then loads and settles the journal and converts it to a table, always whole. Second, it writes a journal of its own, so that a failure while renaming back leaves those rows on record. In streaming mode each batch is a separate recover run, so a row offset wrapper has to keep numbering continuous across batches. Third, on success it deletes its own journal and appends a recovered mark to the journal it undid. It does the same to the journal belonging to an automatic result file, so `--last` skips that record afterwards. `--last` now uses `LastRecord` and reports the pass's start time, folder, renamed count, and whether it never ended. A journal write error makes an otherwise clean recover exit with Usage. `PruneAutomaticFiles` becomes `PruneRecords` with `kAutomaticFilesKept`, probably so that journals are pruned along with result files. That helper still needs a look.

`show` needs a journal branch. A journal is settled against the disk first, so it is read whole, and the table layout is measured over the loaded rows. Result files keep the two-pass stream, and both branches share one printing lambda.

Tests should pin down several things:
- No rename happens before its intent is written.
- A journal that cannot be created means nothing is renamed and no stray record file is left.
- `--no-save` and empty passes leave no journal.
- Killing a pass midway still allows `recover <journal>` to undo every rename.
- Recovering marks the journal, and `--last` then passes over it.
- Batched recover numbers rows continuously.
- `show` prints a journal's rows in every output format.